The GA stage's console progress output prints whole-number delays with a bare trailing point, such as "50." and "Min Total Weighted Delay:  20.". That reads as truncated. The console should show one decimal digit instead ("50.0", "20.0"). The stage tests need to match. One test also reads the first generation's best delay from a fixed column of the first report row, and that column must match where the value actually sits. The test file also relies on `EngineError` without including its header. Its formatting has drifted from the project's clang-format style, which the GA report writer is being brought back to as well.

Today the console expectation in RowsCarryTheLargestDelayFromTheBestOnward pins strings like " 1 50. 50. 50.\n" and " Min Total Weighted Delay:  20.\n". Those are delay values printed with no fractional digits, which leaves a dangling decimal point. The desired console form carries one fractional digit: " 1 50.0 50.0 50.0\n", " 2 50.0 20.0 20.0\n", " 3 30.0 30.0 20.0\n" and " Min Total Weighted Delay:  20.0\n". The run-time lines keep " 1.25", so only the delay fields change. The report text in that same test, ending with "TOTAL RUN TIME (sec):           1.25", is expected to stay as it is, so this is a console-only change in that test.

TheSearchImprovesOnTheFirstGeneration takes the report up to the first '\r' as the first row. It then parses the best delay with std::stof on a 10-character slice starting at offset 39. That slice has to start where the best value begins. If it starts partway into a field or past it, the parsed number is wrong, or std::stof throws because there are no digits. The offset should be 35. I will check it against the actual row layout produced by the stage's report writer, not just trust the number. A later field that happens to parse would let EXPECT_LT pass against the wrong column.

I could have the test locate the value by splitting the row on whitespace instead of using a fixed offset. That would be sturdier, but the report is a fixed-column Fortran-style record. Pinning the column deliberately also guards the layout, so I keep a fixed offset and correct it.

The Failing class in AFailingEvaluationReachesTheCaller throws EngineError("boom"), and the EXPECT_THROW checks for EngineError. The file never includes the header that declares it. It probably compiles only through a transitive include from OptimiserTestScenario.h or optimiser/GaStage.h. I will include EngineError.h directly so the test does not break if those headers are trimmed.

The rest is clang-format normalisation with no change in behaviour:
- access specifiers in GreenTargetCost, ScriptedCost and Failing get the two-space indent;
- the single-line for loop in GreenTargetCost moves its body to its own line;
- the lambda in Scripted is rewrapped;
- the long EXPECT_THROW is rewrapped.

The GA report writer gets the same treatment on its one-line if and for bodies and on the FreeStageCount write call. None of these touch logic, so the scripted cost, the green-target cost and the stall-termination tests keep their meaning.

The tests should pin the one-decimal console rendering on every generation row and on the minimum-delay summary line. They should confirm the report text is unchanged. The first-row column should yield the true first-generation best, so the improvement check compares like with like. The failing-evaluation test should still see EngineError reach the caller. I still need to confirm that the console formatter has moved to one fractional digit, or these console expectations will fail.